The play-through tests should be able to save pictures of what the game shows at key moments, so someone can look over a full run without watching it. When VORN_SCREENSHOT_DIR names a folder, the tests should save PNGs there: the title, each Easy stage early on, its boss fight, its results, each arena mid-match and one arena results screen. With it unset, nothing should change. The game-start code is also copied nearly line for line into several test files and should be shared. The arena test should stop restarting the game before every match.

Each test fixture starts the game by hand. It pushes an autorelease pool, points file lookup at Resources, sets a 960 by 640 window size and seeds rand with 1. It builds and runs a VornGameManager, installs a do-nothing QuietSystemHandler, finds the keyboard handler and steps until the title is open. PlayThrough also sets a fresh XDG_DATA_HOME, keeps a LogCapture for problems(), and runs VornPlayChecks inside its own frame(). ContentPlayTest and StoryFlowTest repeat nearly all of this, with their own frames, stepUntil and key-press helpers. Any change to how the game boots has to be made three times, and the copies have already drifted apart.

I want one shared boot helper, vorntest::BootedGame, that owns the frame length, boot, shutdown, stepping, key presses, the log capture and problems(). Each fixture keeps thin wrappers so the test bodies stay as they are. The differences become options. The fixtures that cleared achievements, the checkpoint and UserControls set forgetProgress. PlayThrough leaves it off, because its checkpoint test boots a second time and expects Continue to find the saved stage. VornPlayChecks can no longer run inside a frame() that PlayThrough owns, so the helper gets an afterFrame callback that calls m_checks->check. Those checks are created after boot, so the callback must test for null. boot() asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failed boot would carry on with a null game.

Pictures need real drawn frames. When the folder variable is set, boot first sets up a CCEGLView at 960 by 640 with a show-all design resolution and hands it to the director. When it is unset, the headless path stays as it is, so ordinary runs pay nothing. shot() saves through CCRenderer::sharedRenderer()->saveToPNG and only EXPECTs success, because a missing picture should be reported without ending a long play-through.

Timing needs care. In the story, the stage picture belongs at ten seconds of play. A stage can take several playUntil calls after knockouts, so the count inside the predicate is played plus the frames since before. The boss picture waits until the HUD's boss health screen is both visible and open, so it is not taken mid-transition. Stage-complete pictures are taken inside confirm, after the bar has filled and before the action key is pressed. Only Easy takes pictures, so the other difficulties do not overwrite them under the same names. In the arena test, the first fighter pictures each arena twenty seconds in. The first match also waits for the results timeline to stop before its picture.

The arena test currently shuts down and reboots before every match after the first, to work around issue 18, where a second match in one session ran out its clock without results. I am dropping that so matches run back to back in one session, which is how a player uses it. Waiting only for the title to be open after onQuit is then too weak. The next match must not start until the results are hidden, the game is paused and the title is both visible and open.

The tests should show that every fixture still boots through the shared helper and that the checks still run every frame. Every match in one session must reach its results. With the variable unset, nothing is written and behaviour is unchanged. With it set, each named picture appears.